On the preset Save/Load dialog, the save and load pickers act on the device as soon as an entry is activated. A stray activation can save over or load a preset the user never meant to touch. Guard them the same way as the other command pickers in the app. A preset name the user types should also be handled like the other user-given names, such as input and output names, not kept as a loose string.

Right now the constructor connects `activated` on `m_saveBox` and `m_loadBox` straight to `SLT_SetSaveLayout` and `SLT_SetLoadLayout`. Any activation of either combo runs the save or load path at once. I am adding a guard to every combo that drives a device command, on the matrix, TV wall, multiview and EDID pages as well. So here I call `GuardCommandBox` on both boxes before the `connect` calls, with the keys "PresetSave" and "PresetLoad". The guard is set up before the slots are wired, and it probably decides whether an activation reaches them. I keep the per-box guard rather than checks inside each slot, so all pages share one policy.

In `SLT_SetSaveLayout`, the typed name goes into `ScomboBox_Layout[index]`, and then I call `ShareUserName` on that stored element. The matrix renames do the same with their kept string. It must point at the array slot, not the local `name`. An empty name still returns early, so nothing is shared. A test should check that a guarded activation does not run either slot. It should also check that a saved preset name lands in the layout table and goes through the user-name handling.